The inspector directory mixes reusable widgets like the color well with inspector-specific section panels like the rich text area inspector and its sheet editor. We want them separated so each kind is easy to find, keeping the build working and behaviour unchanged.

This file pulls in the color well from the inspector directory, and the rich text area inspector and sheet editor headers from the same flat folder. Once those headers live elsewhere, these include paths break. The color well is a general-purpose control with no inspector logic, so it belongs with other widgets. The two rich text area headers are inspector section panels, so they belong in a sections subfolder. The binding and throttle helpers are shared inspector infrastructure and stay at the top level. So this file only needs its include paths updated, with the color well include moved to keep the list alphabetical.

Other files that include these headers probably need the same update. The build files also probably list the moved sources and still need a look. Nothing changes at runtime. A clean build of the whole project, with no leftover references to the old paths, is the real check, and the existing inspector tests should still pass unchanged.